The receive-threshold check looks at how many bytes the operating system still holds twice: once to count waiting bytes and again to decide whether to hold the event back. Bytes can arrive between those two looks, so the decision rests on two different views. It should use one consistent view.

Right now checkThreshold gets `waiting` from InBufferCount(), which adds osPendingBytes() to what m_port reports and subtracts m_dropPending. It then calls osPendingBytes() a second time to decide whether a count that sits exactly at m_threshold should wait until the system has handed over everything. Between the two calls more data can reach the system buffer, or move from it into the port's buffer. Then `waiting` and the "system still holds some" test describe different moments. An event can be deferred, or raised, for a count that never matched what the system held. It also costs a second system query whenever the count sits exactly at m_threshold.

I will take a single osPendingBytes() value in checkThreshold and use it for both the count and the hold test. I will move the arithmetic into a private helper that takes the held amount, so InBufferCount() and checkThreshold share the same formula, including the clamp at zero. InBufferCount() still behaves as before: it takes its own fresh value. The helper needs a declaration in the header. A test should check that the count and the hold decision both come from one system reading. Because osPendingBytes is private, that probably needs a way to substitute the pending amount.